Text glyphs today carry only a position and a size. That is not enough to lay text out into rows and pages or to reveal it gradually. We need each placed glyph to know which row it sits in, so its Y can be read relative to that row. Each glyph also needs a fade-in level that starts hidden. Pictures embedded in text should carry their decoded frames, so they can be measured and animated. The engine also needs a shared font glyph cache, and game.ini needs to be able to remap font face names.

Right now TWdGlyph holds X, Y, Width and Height and nothing else. TWdImg holds only the source name, the alignment, the NoBreak flag and the ruby text. Nothing records which row a glyph belongs to or how far it has faded in. Nothing attaches the decoded picture to an image glyph either. Code that needs the style or the "real" nature of a glyph uses dynamic_cast, as StyleOf does with TWdChar and TWdOpeVar.

I will add a Row pointer to TWdGlyph. I will also note that X is page-relative while Y is relative to the row, whose own Y gives its top. That way, moving a row does not mean touching every glyph in it. Opacity goes on the glyph as an int running from 0 (hidden) up to 255. Rows and pages become glyph kinds too, wkRow and wkPage, numbered after the run-time kinds and never stored. Every switch over TWdKind then needs cases for them; Describe simply skips them. Because Kind() is already virtual, I will add AsReal, which switches on kind instead of casting dynamically. StyleOf moves to the same pattern, and wkVarChar must be listed beside wkChar.

TWdImg gets a unique_ptr to a TVeskImageList, filled from the image cache when the layout measures the glyph. Since that type is only forward-declared here, the constructor and destructor must be declared out of line. Frames stays null when the file is missing or cannot be shown, so Animated() must handle null and mean more than one frame. The engine gains a TFontPixelManager and TTextServices, plus the FontFaces option read from game.ini. Tests should pin down AsReal for each kind, StyleOf for var chars, and Animated with null, one frame and several frames.